Today nothing stops two monitors from running on the same data folder. If a second one starts, for example one under systemd and one by hand, every alarm is stored, numbered and announced twice. Only one monitor should run per data folder, with or without a window. A second one should refuse to start and exit with an error that names the running monitor by PID and process name. A lock left behind by a monitor that died, as after a power cut, must not block the restart.

Right now both entry points, runHeadless and main, build the program context and go straight on to construct the Station. Nothing checks whether another process already serves that data folder. Because the monitor is meant to run for months, often as a service, a second copy is easy to start by mistake and does real harm: duplicate history entries and duplicate announcements. I want a guard before the Station exists, placed in both paths. The data folder has to exist before the guard can lock anything, so InitDataFolders moves ahead of it.

QLockFile fits this well. It records PID, host and application name, and with setStaleLockTime(0) a lock is only treated as stale when its holder is dead, not because it is old. That is exactly the power-cut case. If tryLock fails for a reason other than LockFailedError, such as an unwritable folder, I would rather warn and keep running than leave a station without an alarm monitor. When the lock is held by someone else, I name the holder on stderr through qCritical. I read /proc/<pid>/comm to get the real process name, because that is more telling than the stored application name. Then the program returns 1.

The end-to-end test should start a headless monitor after a simulated power cut. A young last.dat should be heard again through the captured ALSA output, and the text file should get the incident text. A ticker message should land in ticker.dat just as it does in the window. A second headless start on the same environment should then exit with code 1, and its stderr should contain "(PID n, kessvenn)", where n is the first process's PID. The first monitor is killed at the end so the test cleans up.